The core model classes are tangled up with drawing. CRack paints itself as a sidebar group and as a system-monitor row, and it hit-tests those drawings. CDevice carries virtual tile-drawing hooks and a static status-LED painter, so both headers drag in the device context, GDI+ graphics and pixel-rectangle types. Core code should describe racks and devices only. It should build and be tested without any painting. The panel side should own how a rack or a device family looks on screen, and each family's panel library should supply its own look.

Right now CRack pulls in CIntRect and forward-declares CDC and CGraphics. Its class comment says it draws itself and scales 96-dpi constants to the screen. It exposes DrawSidebar, DrawMonitorHeader, HitTestHeader, FindDeviceAt and GetDeviceRect. It also has static helpers for the expand button, the name rectangle and the header height, plus private DrawSidebarHeader and MeasureRow. MeasureRow leans on CDevice::DrawTile in measure mode. In the same way, CDevice declares DrawTile, DrawTileProgress, DrawTileMeters and CalcTileRect as virtuals that do nothing by default, and it implements DrawStatusLed with GDI+ paths. The model ends up depending on the UI toolkit.

I'll take all of the drawing and hit-testing off CRack and leave it as a named, ordered group with Serialize. The comment will point to a rack view in the panel code that does the drawing. I won't keep a per-rack drawing interface in core. That would still need the graphics types in core, so a plain view class on the panel side is the clean split. Device drawing can't stay virtual on CDevice for the same reason. It goes to a per-family tile object, registered by familyId, and a family that registers nothing falls back to a tile that draws nothing and measures 0. That matches today's base defaults. DrawStatusLed moves over as a static on that tile class with the same colours.

Every caller of the removed CRack methods, such as the sidebar, the monitor and mouse handling, probably needs to move to the rack view. Each family's DrawTile override needs to become a registered tile. The running-rectangle rules for FindDeviceAt and GetDeviceRect have to survive the move: the rect advances past rows, and a point on the boundary between two rows belongs to the upper row. The LED test moves with the code. It should still check the centre colour per state, that the corner and outside pixels stay background, and that states 3 and −1 draw nothing. The CalcTileRect default assertion leaves the device test and should come back as a test that an unregistered family gets an empty rectangle.